When git cannot run properly during a merge, for example because a wrapper script fails or git is missing, the tool treats a failing `git ls-files` as "no merge in progress". It also quietly skips a stage that `git show` cannot read. A notebook's cells then get judged without the merge stages, and a side whose blob could not be read looks deleted. Only git's own "not a repository" failure should mean "no stages". Any other failure should stop the command with a clear error that includes git's status and message.

Right now `read_stages` and `read_stage_file` run `git ls-files` and return success with no stages whenever the status is nonzero. The comment calls this "not in a repository, or git refused". Inside the stage loop, a `git show :N:path` that fails is skipped with `continue`. Both shortcuts treat every failure as absence. When the failure is really a git that could not run (126 or 127 from a shell wrapper), the caller goes on as if the file were not unmerged, or as if one side had no content. That side then reads as deleted.

I'll single out 128, git's own status for fatal errors such as "not a git repository" or a path outside the repository, as the one benign case. It keeps the old "no stages" result. Any other nonzero status from ls-files fails with an error that names the path and the status, then appends stderr with trailing newlines removed. A file-local helper builds that message so both readers say the same thing. The `git show` case is stricter, with no 128 exception. Git has just listed that stage, so being unable to show it means something went wrong. Quietly dropping it would cause exactly the deleted-side misreading I'm trying to prevent. I'm not parsing stderr text, because it can be localised and would be fragile. The status code is the stable signal here.

The same rule has to hold where sibling code calls git. `read_object` should tell 128 (no such blob) apart from other failures. The `rev-parse --show-toplevel` check for attributes needs the same split. Callers of `read_stages` and `read_stage_file` already handle a false return by reporting `error`, though I should still check that each caller passes it through rather than ignoring it.

Tests should use a fake git on PATH that exits with 127 or 126. `read_stages` and `read_stage_file` must then fail with a message containing "status 127" and git's stderr. Outside any repository, where git exits with 128, the result must still be unmerged=false with success. A third case is a fake whose ls-files lists three stages but whose `show` of one stage fails. That must produce an error, never a result missing that side.